The RLA truncated-file test checks only that every cut-short file throws EInvalidGraphic. It never checks that the picture survives each refused load. The same hand-written loop also sits in the PSD and TIFF tests. The RLA test should prove after every cut that the previous picture stays intact.

Right now TruncatedFilesFailAndKeepThePreviousPicture in the RLA tests loads the whole file into a TRLAGraphic. It then loops over every prefix length from zero up to one byte short, expecting EInvalidGraphic each time, and compares pixels only once at the end. A refused load that replaces the image on the way could go unnoticed until the last check, and the failure would not say which cut caused it. The PSD test has the same loop. The TIFF one only asserts Width.

I'll put this in the shared test helpers as EveryCutRefusedKeepingPicture, next to RefusedKeepingPicture and Truncated. It loads the file, keeps a copy, and for each size expects EInvalidGraphic. It then compares Image() against the copy and reports the first size that loaded or changed the picture. The RLA, PSD and TIFF tests each become a single EXPECT_TRUE call. The final PixelsMatch stays, so the kept picture is still checked to be the file's own.